A cancel that reaches the download worker just after a file got its final name goes wrong. The worker has already finished and renamed the file, the manager reports the task cancelled, and the finished file stays in the media folder with no record of it. A finished file can also end up under a different name from the one reserved and reported for the task. And quitting right as a download finishes can drop the completion, so the file is never recorded. Every finished file should either be recorded under its reserved name or removed.

The worker runs transfers in m_transfers. When a transfer ends, it closes the part file and loops over candidateName(filename, n). It skips any name isReserved says another transfer holds and tries renameNoReplace. On EEXIST it moves on to the next n. It then posts complete and erases the transfer. cancel() looks the task up with find(). If the transfer is gone or belongs to another run, it simply posts canceled for that run. On the manager side, deliver() drops the run from m_cancelling on any ended status, and then applies the update if the entry's run still matches.

The race works like this. The manager sends a cancel, but the worker has already renamed the file and posted complete. The cancel finds no transfer and answers canceled, so nothing removes the file. Depending on which update the manager takes as final, the file is either recorded as complete after the user cancelled, or left behind with no record. Neither outcome is acceptable. The naming loop makes it worse. The final name can differ from the one the manager reserved and reports in reservedFiles. It can even land on an earlier candidate that freed up in the meantime. So nobody reliably knows which path the finished file has.

First, I'll make the rename use only t->finalPath(), the reserved name. If that name is taken, the transfer fails with a clear reason instead of wandering to another name. That leaves isReserved with nothing to do, so it goes. Second, the worker keeps a small record of each task's last finished run and its path in m_finished. It is cleared when the task's next run starts, and consumed when a cancel for exactly that run arrives. That cancel removes the file, syncs its folder, and still posts canceled. I considered having the manager delete the file itself when it sees complete while cancelling. But the worker owns the file operations and already serialises cancel against start. Doing it there avoids a manager-side delete racing a fresh run under the same name.

The manager must agree with this. deliver() now removes a run from m_cancelling only on canceled, because every cancel sent is answered canceled even when the run has already ended. A complete that arrives while its run is still in m_cancelling is turned into a canceled update. The entry is marked canceled, no filePath is stored, and the worker will delete the file when it takes the cancel. The edge case I need to get right is asking for the same download again at once. The new run reserves the same name. The stale cancel matches only the old run number, and start() clears the old record. So the new run's file must survive and complete normally.

Shutdown has a separate gap. After the thread is stopped and deleted, updates the worker posted to the manager may still be waiting in the queue. A complete among them would never reach the owner. Flushing this object's posted MetaCall events at the end of shutdown() delivers them, so a file finished just before quitting still gets its record.

Tests should pin down the following. A cancel taken after the rename ends the task cancelled, with no completed path, no reservation and an empty media folder. An immediate re-enqueue ends in enqueued, running, enqueued, running, complete, with exactly that file and correct contents. The file never takes a name other than the reserved one. End to end, a cancel from the card timed at the finish leaves no unrecorded file. Quitting at the moment of finishing still leaves the record in the box.